Multi-line text areas have no way to cap how much text they hold, unlike what a single-line box can usually do. A screen being added (probably an SMS composer) needs a hard character limit. Typing or pasting past it should keep the text within the limit by dropping the overflow from what was just entered, not from elsewhere. Change notifications should still fire once per edit.

Right now TextArea's constructor only forwards QPlainTextEdit::textChanged to onChange. QPlainTextEdit has no built-in maxLength like QLineEdit, so I need setMaxLength(int) plus a trim step that runs after every edit. Chopping the tail of the document would be wrong when the user inserts in the middle: it would eat text they didn't just type. So I track the end of the most recent insertion from QTextDocument::contentsChange (position + added) and remove the excess characters ending at that point. I clamp that end into [excess, documentEnd] so the cut range never goes negative or past the end. When setMaxLength is called on existing text, I treat the whole document as just inserted, which trims from the end.

The removal itself triggers textChanged again. A cutting_ flag makes that nested signal return early, so onChange fires once, from the outer handler, after the text already fits. A limit of zero or less means unlimited. Tests should cover three cases. A paste in the middle keeps the text after it. Typing at the limit does nothing. Lowering the limit on existing text trims from the end. Also check that onChange fires exactly once per over-limit edit.